Importing a large word file as one undoable step is slow and memory-hungry. Every added word is copied out of the plan into a separate entry and kept as its own change. Undo and redo of such an import should stay cheap and keep the list exactly as it was before and after the import.

Today StudySession::Import turns the plan into two vectors first. Replacements become pairs of index and WordEntry, and every added word is copied from plan.added into a WordEntry. Then it hands both vectors to ListStep::Import, which records each appended word as its own Insert change at kAppend. For thousands of words that means per-entry string allocations and a change record per word. Undo and redo then walk all of them one at a time. The plan already keeps the added words in compact list storage, so I want the step to take the plan whole and copy that storage in bulk, with entry and text-byte reservations, instead of splitting it into entries.

So the session just checks that the plan is empty, which means no replacements and an added count of zero. Otherwise it passes the plan to a ListStep::Import overload. ListHistory has to learn about a step with no changes but a non-zero appended count. That affects the early return in Apply, the "first" change used for the shown index, and the word count in the "Import (N words)" name. Appended entries must be undone before the replacements and redone after them. A test should cover these cases: only-added, only-replaced, mixed, and large imports. It should check that numbering and names are right, and that undo and redo restore exactly the before and after lists over several rounds, also with later steps stacked on top.